When a pane is refilled while it has the focus, the editor reports a caret that did not move, and the linked marks across the panes get recomputed anyway. Only a real caret move, or a mouse click that focuses a pane, should update the marks.

Right now CaretMoved bails out when busy_ is set, or when the caret did not move and its pane lacks the focus. So an unmoved caret in the focused pane still redraws the marks, and a refill of that pane triggers a spurious update. I will narrow the rule to "only a caret that moved changes the marks". Dropping the focus exception loses one real case, though: clicking into a pane whose caret is already in place. I cover that with an event filter on each memo. On a FocusIn with Qt::MouseFocusReason, and only when not busy_, it sets caretMemo_ and calls ShowCaretItem(false). That is narrower than checking hasFocus, because keyboard or programmatic focus will not recompute anything.

This breaks an assumption in PaneLinksTest::thePointerRestingOnAnItem. It calls PutCaret(2, 0, 0), which probably places the caret in memo 2 where it already sits, and it relied on the focus exception to refresh the marks. I will make the call PutCaret(2, 0, 1), so the caret truly moves while staying on "program". The expected text stays Memo1[program] Memo3[PROGRAM] Memo6[<1,1>]. The test then pins down that a real move updates the marks. A further test could check that an unmoved caret report leaves the marks alone.